Opening a BMP that is far larger than the canvas reads the whole picture into memory before it is shrunk to fit. A picture as large as the format allows can exhaust memory, even though only a canvas-sized result is ever wanted. Large pictures should be fitted to the canvas without ever existing whole in memory, and the result must match what fitting the whole picture gives. Reading a picture to show it pixel for pixel should refuse, with a clear error, one too large to show.

Today read_bmp decodes the entire file into a Bitmap, and the history code shrinks that whole Bitmap to the canvas. The only bound is max_bmp_file_size, a 256 MiB file limit. A compressed or low-depth file under that limit can still decode into a huge image. I want a reader that hands out one row at a time as opaque 32-bit QRgb words, counted from the top, so the fitting code can pull rows as it needs them. It keeps a private File behind a unique_ptr, so the header exposes nothing of the format's layouts: RLE, bit fields, core and V5 headers. That means it needs an out-of-line destructor. It also offers whole() at the picture's own depth for pictures small enough to keep as they are, such as a line drawing that fits within the canvas frame. This reader accepts any pixel count. read_bmp, which is for showing a picture pixel for pixel, instead throws ImageError past max_shown_pixels.

At the same time, the temporary-file-and-rename logic moves out of the codec into replace_file with a Replacement mode. The comments on write_bmp and write_scratch_bmp only need to point there. The test should pin down two things. First, at depths 1, 4, 8 and 24, for pictures taller, wider, smaller than, or the same size as the canvas, fitting row by row gives exactly the pixels of fitting the whole picture. Second, for every sample file, each row from the row reader equals the matching row of the whole decoded image.